Several test files define their own copy of the same "does any line contain this text" helper, one of them under a different name. The program-run test also launches the converter through a hand-built shell command, decodes the exit status with wait macros, and cuts log lines into messages itself. These copies can drift apart and make the tests harder to read. The tests should share one definition of each of these steps and keep checking exactly what they check today.

Right now this test file has its own Contains, a lambda over std::any_of. Another test file has an identical one. A third writes the same check as a plain loop, and a fourth calls it Has. I am putting a single inline Contains into the shared converter_test header, next to LogMessages, and adding <algorithm> there for std::any_of. Then every file drops its local copy, and the rerun test's Has calls become Contains.

The misspelt-list test in this file is the odd one. It builds a quoted shell command around TM_TARMACKER_PATH and redirects output to stdout.txt. It runs that with std::system and pulls in <sys/wait.h> only for WIFEXITED and WEXITSTATUS. It then splits tm.log with log_capture::Split and cuts each line at log_capture::kColumn. I am replacing this with the shared RunProgram, passing the config path, and reading run.status. A status of -1 means the program did not exit, which takes over from the WIFEXITED assertion, and 0 is still the expected code. The log goes through LogMessages. That helper cuts at a fixed 16 characters, so I still need to confirm that kColumn has the same value, or the message comparisons would shift. Once the shell call is gone, <sys/wait.h> can go too. I am keeping <cstdlib> until I have checked whether anything else in the file still needs it.

The test's assertions stay the same: the .tsc file exists, the summary line is second from the end, and the problem rule is found. The point is that the refactor changes no outcome. The config test, which now calls the shared Contains, should still pass.